A chore whose stored completion flag holds something other than 0 or 1, such as 2, drops out of the task list when it is filtered to open or to done, even though the unfiltered list still shows it. Only a stored 1 should count as done, so any other value shows up among the open chores and no task goes missing from a filtered view.

Today TaskCalendarRepository::getTasks filters by binding the wanted state as 1 or 0 and testing equality on completed. A row holding 2 matches neither filter, yet it still comes back when no filter is given. The fix is to treat done as exactly completed = 1 and open as completed <> 1. Then the two filtered lists together cover everything the unfiltered list does apart from a NULL completed, and "open" keeps every non-NULL value that is not a clean 1. I build those comparisons into the SQL text and bind only the farm id. I could instead normalise the column on write. That would not help rows already stored, though, and the open/done reading should agree with however a single task's completed field reads such a value, which still needs a look. A NULL completed would still fall through <> 1, but that is a separate matter and I leave it alone here.

The test in this file gets a farm task "odd-two" due 2024-06-03, forced to completed = 2 with raw SQL. It must appear between open-early and open-mid in both the "all" and the "open only" rows, which also pins the due-date ordering, and it must stay out of "done only".